The action dispatch tests have grown long and repetitive. Every helper call passes an "enabled" flag that almost never matters. The shortcut cases are spread over three tests that restate much the same rules. I want one compact, table-driven test built around the main window's real situation. Del is shared by the goods and the moves side, and the mode enables one of them. In the entry modes neither is enabled, and the key passes to an edit. The group-check and list-ownership tests should keep only their essential assertions. That keeps the rules easy to read and cheap to extend.

Today the fixture's `Add` takes a name, a shortcut and an `enabled` flag. Nearly every caller passes `true`. Only the Insert action in the first test passes `false`, and that action exists only to show that a disabled action does not take its key. The shortcut behaviour is split across three tests. The first covers the first enabled action with a key winning, and disabled ones leaving the key. The second covers secondary shortcuts and `scNone` never matching. The third covers an `OnUpdate` deciding before dispatch and an action without `OnExecute` leaving the key. Each test rebuilds its own actions and checks `ran` in its own way, so the shared rule is hard to see.

I'll drop the `enabled` parameter and rely on a freshly made `TAction` starting enabled. The secondary-shortcut, paste and bare cases depend on that, so I should confirm it in `TAction` before leaning on it. Then I'll merge the three shortcut tests into the Del test. It builds the two Del actions (`ActDelete`, `ActMovDel`), `ActAdd` with F12 as a secondary shortcut, and `ActEditPaste`, whose `OnUpdate` follows a local `pasteAllowed`. It also builds `ActBare` on F9 with its `OnExecute` cleared. A table of steps then sets the goods and moves enabled states, names a key, and states whether the list uses it and which action ran. The loop clears `ran` before each step. It checks `IsShortCut` against the expected answer and checks that `ran` holds exactly the one expected name, or nothing. I choose a table over a sequence of hand-written blocks because each row reads as one rule of the main window. The comment over the test can then explain the Del situation once.

The rows have to pin down several things. The goods action wins when both Del actions are enabled. The moves action wins when only it is enabled. Nobody takes Del when both are off, which is the entry-mode case where the focused edit should get the key. Shift+Del does not match plain Del. F12 reaches `ActAdd` through its secondary shortcut. Ctrl+V is refused while the update says no. F9 is not consumed by an action with nothing to run. `scNone` never matches. After the loop I set `pasteAllowed` and check that Ctrl+V is then taken. That shows the update runs at the time of dispatch, not once at setup.

Some old assertions go. These are the clearing of secondary shortcuts, the direct `bare->Execute()` returning false, the explicit `ran` check after a successful paste, and unchecking `rus` leaving the whole group empty. In the ownership test, the lookup of A2 before its reset and the other list answering F2 also go. I see them as secondary to the rules the table states. Still, I should make sure nothing else leans on these tests as the only coverage of that behaviour.

The group test keeps its setup but collapses its checks. After `eng` then `rus` are checked, `rus` and the ungrouped `laptop` stay checked, and `ukr` and `eng` do not. The ownership test keeps the reset of A2 making it unfindable and freeing F3. It also keeps moving A1 to a scoped list, emptying the first list, and A1 detaching when that list dies while still executing.

One edge to watch is the streamed failure message. It is `s.ran`, which is empty for the unused rows, so a failing unused row says little beyond its values. That is acceptable, since the expected and actual values still print. Nothing outside the test changes for this part.